Today only the large results, such as maps, map info and the lists of points, stations and areas, go through the fast reply reader. Every other record result from the vehicle operations still goes through the slower general reader. Even small replies would gain from one pass over the text without an intermediate key tree. The results must stay identical to the general reader's, and replies of an unexpected shape must still fall back to it.

Right now readResult has one overload per type: MapInfo, MapAllInfo and four vectors. Each overload forwards to readReply, and the Readable trait lists the same types. Adding a dozen record types this way would multiply the overloads. I'd rather have a single template, declared in the header and explicitly instantiated in the source, driven by a macro over the list. The Readable specialisations follow the same list. The one real concern is the parser. readReply builds a fresh od::parser for every reply, which is fine for rare large maps but wasteful for frequent small replies. So a reply up to a 64 KiB threshold reuses a thread_local parser, and anything bigger still gets its own parser.

Tests should cover every added record result, probably as a typed test suite. Each sample reply must decode the same way on both paths. When one member is replaced by a value of the wrong shape, the fast reader must decline and leave the reply to the general reader, with the same outcome.